Some lines in the log get their blank lines from line breaks at the start or end of the message text. Examples are the "No errors"/"Errors:" and "Information:" headings of the scan report and the "liveries scan … starts/stopped/not saved/ends" banners. The log is about to write every line break inside a text as a visible escape, and to shorten very long texts. Once that happens, these messages would print a literal "\n" and lose their spacing. Every log line from the livery scan should keep its blank lines, with the spacing given separately from the text.

Today the scan code builds its blank lines into the strings. gf_log gets "\nNo errors" or "\nErrors:" and "\nInformation:". gf_scanForLiveries logs its start banner with a leading "\n". gf_logAndFlush gets the stopped/not-saved banner and the end banner with a line break at both ends. The log's current lf_safeLine keeps such breaks only at the very start and the very end of a text. It escapes every other control byte, and it escapes the leading breaks too when the rest looks like an error or continuation line. That guess about what the program meant is the weak point. Outside text with leading or trailing breaks can still add blank lines. The program's own spacing rides on the same bytes as everything else.

The log is changing to write every text on exactly one line. A line break becomes "\n" wherever it is, and a text longer than logTextLimit written bytes keeps only a head and a tail around a cut mark. Blank lines now come from a separate spacing argument with before and after counts. gf_log and gf_logAndFlush both take it, with a default of no spacing. So every call in this file that relies on a leading or trailing "\n" has to move that break into the spacing argument. If it does not, the reader sees a stray backslash-n. I could instead log an empty string before or after the message. That would be two separate writes, each under its own lock, and another thread's line could land between them. It would also make captured lines in tests harder to compare. A spacing value keeps the message and its blank lines in one write.

The mapping is mechanical but has to be exact. The report headings and the start banner had one leading break, so they get before = 1. The stopped/not-saved banner and the end banner had breaks on both ends, so they get before = 1 and after = 1. The text inside the banners stays as it was apart from the dropped breaks. Other files make the same kind of change at their call sites, including the no-match list, the park airport line, the TBLO mail line, error 81 and the parameter migration notice. I should still search the project for any other log call whose text starts or ends with "\n".

The capture records spacing beside kind and text, so a test can run a scan under a capture and check two things. First, the headings and banners come through with the expected spacing. Second, none of their texts still holds a line break. For the stopped and complete outcomes, the test should confirm the banner is a flushed line with before = 1 and after = 1.